Today, while a document is solving or meshing, its element-property editors can still accept OK. A solve that processes pending events lets the user confirm an open beam-characteristics editor mid-computation, and the new values are written into the model underneath the running solve. OK should be refused with a beep while the document is busy, and the open editor should keep its entries. Once the computation ends, the same OK should apply the values normally.

Right now the editors' Valider handlers (CaractBarre, FenetreProbleme and probably the beam editor too) resolve the document and the shared ElemFin. They write through the editor and, when anything changed, find the owning Fenetre1 to call MarqueModifie. None of them asks whether the document is busy. The solve pumps pending events, so a Return in an open editor reaches Valider mid-solve and changes data such as cCONECu that the computation relies on. The fix I'm taking is to find the document up front. If Occupe() reports a solve or mesh in progress, Valider beeps through platform::get() and returns without closing. I check at confirmation time and don't disable the editors for the length of the solve, because that would need a signal from every computation path into every editor. In FenetreProbleme the document lookup moves ahead of the write so it is done only once. MarqueModifie is then called only when n > 0 and a document was found. The other editors probably need the same guard, and I still need to check them.

The test queues a zero-delay timer, then clicks ButCalcul. Inside the solve the timer records Occupe(), clears the recorder and presses Return in TFsection. It then checks that Occupe() was true inside the solve, that there were exactly two beeps (the refused OK and the solve's end), that the value stayed as before, that bCalcul is set and that the editor is still alive. After the solve, Return should close the editor, store 77 and clear bCalcul.